CatalogTimeText formats catalog timestamps into a small fixed buffer with printf-style integer fields. Compilers can warn that the output may be truncated, and an extreme time value could silently produce a cut-off string. The same "YYYY-MM-DD HH:MM:SS" local-time text is wanted without that risk.

CatalogTimeText converts the int64 to time_t, fills a std::tm with localtime_r, then snprintf's each field with %04d/%02d into a 32-byte buffer. The fields are plain ints, so the compiler cannot bound their width. tm_year + 1900 alone can need many digits, so -Wformat-truncation probably fires. At runtime, an out-of-range year would be silently truncated. I could enlarge the buffer and keep snprintf, but strftime states the intent directly. It reports the written length, or 0 if the result does not fit.

I'll use strftime with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer and build the string from the returned length. An oversized result then becomes an empty string rather than a chopped prefix. For ordinary years the text matches the old format. Years below 1000 may not be zero-padded by %Y the way %04d did, which needs a check. A test should fix TZ and assert the exact string for a known timestamp.